When an ingredient is counted in pieces such as sausage links, the weight comes from a generic "typical piece" even when USDA lists its own per-piece measure for that food. For example, it should use USDA's Italian sausage link (83 g), not the raw link a cook buys. Piece counts should use the food's own measure whenever one exists.

In kindGrams, the code first finds a typical piece for the unit. It falls through to the food's own weighing only when typical is missing, its words are empty, or the words appear in the food name. For a volume unit that means any of the words. Otherwise it means all of them, and not when the line says boneless but the food and note words do not. So a count like "2 links" with a typical piece whose words include "link" takes the typical weight. That happens even though the food's own measures include a link. I want to ask weights.measuresOf(foodName) for the food's measures, reduce each unit with measureWord, and skip the typical piece when one of those words is in typical->words but not already in named.

The check requires typical to be non-null inside the lambda, since ownPiece is computed before the if's short-circuiting could guard it. Foods with no measures behave as before. A test should pin down that Italian sausage links come out at 83 g each. It should also confirm that a piece word already in the name, and the boneless rib case, still go through the existing branch.